Tapping, long-pressing and selecting text in the PDF viewer misbehave. When the UI thread is busy between press and release, a quick click comes out as a long press. A press held in place and then dragged across text selects nothing. The reader toolbar is not told of a selection that a drag begins. A press has to land exactly on a glyph to start a selection. The drawn selection also differs from the rectangles a highlight later writes. Taps should be judged by the input's own timing, held drags should select, and what is shown should match what gets highlighted and copied.

Today a long press depends only on `longPressTimer_`. When it fires and the drag has not moved, it sets `longPressed` and calls `handleTap` with `PdfTapKind::longPress`. If the UI thread is blocked, the overdue timer runs before the queued release and turns a 60 ms click into a long press. The release then returns early because `longPressed` is set, so no single tap is reported. The same flag makes `mouseMoveEvent` return for every move after a long press, so pressing on a word, holding it, then dragging selects nothing. For a reader on touch, where holding before dragging is normal, that is a real gap.

I want the decision to come from the events' timestamps, not from when the UI thread gets to them. The press stores `event->timestamp()` in the drag. The release compares its own timestamp against `kLongPressMs`. Under the limit it is a single tap. Otherwise it is a long press, reported at release only if the timer has not already reported one, so it is told once. The first move past `kTapSlop` sets `longPressed` the same way. The timer stays, since a press held without moving still needs a long press reported while the button is down. But it no longer decides right away: it queues `longPressDue` one pass later, so a release or move that waited in the same pass is handled first. The queued call carries a press serial from a new `pressCount_`. A stale call from an earlier press then does nothing, as does a call for a drag that has moved or already fired. I considered raising the interval or using wall-clock checks in the timer, but neither helps when the thread is blocked. Only the events' own times survive that.

Move handling changes too. A long-pressed drag in select mode keeps selecting, and only panning and dragging the scroll thumb are suppressed. In select mode the viewer should repaint and emit `textSelectionChanged` on the first move, even when the focus lands where the anchor is. Otherwise the toolbar never learns that a selection started. After that, only a real change of focus emits.

Starting a selection currently needs an exact hit, because `textPositionAt` takes `exactOnly`. I am replacing the flag with a maximum distance in page units. Presses and hover use a reach of `kTextTapReach` logical pixels divided by the zoom, so the reach feels the same at every scale. Dragging uses infinity, as the old `false` did. The comparison is against `bestDistance`, which looks like a squared distance, so I compare with `maxDistance * maxDistance`. Infinity squared stays infinite.

The painted selection adds a rectangle per character, while a highlight is built from run rectangles. I am adding a public `selectionRunRects(page)` built on `textRunRects` over the selected ranges and painting from it. What is drawn is then exactly what the highlight gets. I still need to check that the highlight code takes the same path. `kLongPressMs` and the new reach constant move to the header so tests and the reader can use them. `PdfPointerEvent` also gains the event timestamp, which `forwardToOverlays` has to fill in.

Tests should send presses and releases with explicit timestamps through a busy UI thread. A click held 60 or 499 ms must be a single tap, and one held 600 ms a single long press. A press held past the limit, then moved and released, must select the dragged text. What the viewer draws, what Ctrl+C copies and what the toolbar's Highlight writes must all agree, and the toolbar button must be enabled.